Codes given to tavro-dl, whether on the command line or read from a codes file, are taken as they are, even when they are not well-formed UTF-8 text. Such a code should be refused as a usage error before anything is asked of the service, with a message saying that the code is not UTF-8 text.

Codes are treated as UTF-8 throughout. They appear in JSON lines and are converted for file names, and the program probably gets as far as asking the service before a malformed byte causes trouble. What I want is a strict well-formedness check, is_utf8_text, that parse_cli_args applies to each code. It should fail with a usage error and the message "a code is not UTF-8 text". collect_codes then applies the same check to each code taken from the codes file. For that, collect_codes has to return a status rather than a bool, so an unreadable file can still be reported as a failure while a bad code in the file is reported as a usage error naming the file.

The check has to be strict, because a decoder that only counts lead and trail bytes would let malformed input through. It must reject 0xFF, a lone Latin-1 é, a character cut off partway, a stray trail byte, overlong forms (two-byte and three-byte encodings of "/"), surrogates, and anything above U+10FFFF. It must accept the empty string, CJK text, emoji, and U+10FFFF itself. The unit test should pin down each of these cases, plus the usage-error result from parse_cli_args for a code like "\xe9t\xe9".